With keep-apart on, the sheet is held clear of itself while it grows and relaxes. Moves the user makes by hand are not held back, though. Adding a copy or a mirror image on top of the sheet, appending a file, or dragging a piece back through the sheet in the window can leave the surface crossing itself, and nothing says so. The user then assumes keep-apart still holds.

Whenever such a move leaves crossings while keep-apart is on, the user should be told how many places cross, in batch scripts and in the window alike. The number should match what check-sheet reports. Nothing should be said when keep-apart is off or when no crossings remain.

At present the batch commands add-copy, add-mirror and append only report whether the operation was refused, and mirror reports nothing. After a right-button drag, right_release in the mouse code calls move_component and relax and asks for a repaint, nothing more. Keep-apart guards growth, but the user's own placements go straight in. The result can be a sheet that crosses itself while the setting claims it is kept apart. I don't want to refuse or undo these moves. They are the user's choice. What is missing is that the user is told about it.

I'll put one helper in ops, crossings_left_by_hand. It returns nothing when apart.on is false or when count_crossings finds zero. Otherwise it returns "the sheet now crosses itself at N place(s); keeping it apart does not undo that". Having one source for the text keeps the CLI warning and the mouse effect in agreement. Because it uses the same exact count as check-sheet, the two numbers cannot disagree.

In the command table I'll wrap report in a report_moved_by_hand. It reports as before, and on success it writes "line L: warning: " plus the note to err. Mirror returns no Result, so it goes through ops::done(). On the mouse side, right_release remembers whether a component was being dragged, and only then fills MouseEffects.crossings, after relax, so the count reflects the final state. A plain right click that grabbed nothing should stay silent.

Some cases need care. Mirroring the whole sheet in x maps it onto itself, so it should not add crossings and must not produce a warning. With keep-apart off, add-copy must stay quiet even if it overlaps. A piece dragged clear away should clear the message, and dragging it back through the sheet should bring it back. Singular and plural wording depend on N.

The test pins this down. It grows a 128-vertex sample sheet for 12 steps with keep-apart on, then runs four scripts through run_cli: add-copy, add-mirror, mirror, and add-copy after keep-apart off. Each has an expectation of whether the warning on line 4 appears. When it does, the test checks that the number equals the "crossings N" line printed by check-sheet and is nonzero.

For the mouse, the test builds a store directly and grows it, draining the paste events. It adds a copy, fills the connected components, and parks all screen positions off at -1000 except the copy's first vertex at (300,300), with g_rate 10. It then drives RightDown and RightUp through mouse_event. Moving 400 pixels, which is 40 units, should give no message and zero crossings. Moving back should give exactly the message with the current count, and that count should be greater than zero. This needs the components and mouse headers in the test.